The grazing-ray sphere test in the Lanes code has its own inline copy of the ray–sphere distance math, separate from the shared one. The two can drift apart. I want one implementation behind both paths, with hits unchanged and the mirror and primary ray tests still matching the reference.

After the early cull, where the function bails out with an empty mask when every lane is `past` the sphere, the function works out the hit itself. It takes `tca` as the dot of `toCentre` and `direction`, and `d2` as the squared length of `toCentre` minus `tca` squared, computed wide and then narrowed. A lane counts as `reached` when `tca` is not below zero and `d2` is not above `radiusSquared`. Only if any lane is reached does it write `t` as `tca` minus the square root of `radiusSquared` minus `d2`, taken in wide precision. It then returns the mask. That is the same near-intersection math that `sphereDistance` should already hold, so I will make the function call `sphereDistance(centre, radiusSquared, origin, direction, t)` and return its mask. That is better than keeping the two copies in step by hand.

The risk is in semantics I have to confirm in `sphereDistance`. It needs the same wide-precision subtraction. It needs the same negated-comparison form, so NaN lanes fall out the same way. It should leave `t` untouched when no lane is reached, and it must take `centre` and `origin` and derive `toCentre` the way this code does. The randomized `checkMirrorRays` and `checkPrimaryRays` comparisons against the reference, with both 12 and 80 spheres, should pin this down. I am also tidying their shared tracer and index setup.